In the solutions view, the reasons written beside each solution line (from the "←" to the end of the line) get the same colouring as the derivation. Numbers and function names inside them are highlighted too. The reasons should appear in a muted grey so the derivation stands out, and they should stay grey even with highlighting turned off.

Today TokenClass knows only Number and Keyword. The scanner walks the whole text, so a reason such as "← by 3 and sin" gets its digits and keywords coloured like the solution itself. I'll add a third class, Reason, and document in the scanner's comment when a reason starts: "←" with at least two blanks before it and a blank after it. It runs to a line feed or U+2029 and forms one span, with nothing scanned inside. Requiring the blanks keeps a stray arrow inside an expression from starting a reason.

The editor has to change as well. Its span loop picks a format with a Number-or-else ternary, which would paint reasons in keyword colour. It also scans only while highlighting is on, yet reasons must stay grey even when highlighting is off. So the editor should always scan, always apply Reason spans, and get a reason format and accessor. Tests should pin down a number after "←" staying inside the Reason span, a single-blank arrow not counting, the span stopping at a line feed, and a reason at the end of the text.